The top-rate recording tests and benchmarks call `selkoran-cli record` with a `--rate` value of 16. That value does not match the top rate they are meant to measure, which is 31250 samples per second. They should request the actual sample rate so that the runs really exercise the fastest recording path.

Right now `Record` builds its `--rate` argument from `kTopRate`, which is 16. Next to it, `kTopSamplesPerSecond` is 31250.0 and is presumably what the pacing and throughput checks compare against. The 16 looks like a divisor or rate-index, not a rate, so the CLI's `--rate` probably now takes samples per second. Passing 16 would ask for a very slow recording rather than the top rate. I'll drop `kTopRate` and derive the argument from `kTopSamplesPerSecond` by casting it to int. That keeps one source of truth, which is better than adding another literal. The cast is exact because 31250.0 is a whole number.

The Qt-side test helper `TopRate` also used `kTopRate`, and it needs the same fix. There it becomes the literal "31250". Any other uses of `kTopRate` still need a search. A test should pin down that a top-rate record invocation passes `--rate 31250` and that the measured rate lands near `kTopSamplesPerSecond`.